The printed log from the cement-bond view only works for the cement-bond tool. It assumes 240 samples per receiver, a fixed last waveform segment, and free-pipe gates, and it needs the cement-bond log document specifically. We now have a full-wave sonic log that uses the same view with 480 samples per receiver and no gates, and it cannot be printed correctly. Printing should handle both logs. Each receiver's strip should show all of its samples, far samples should sit right after the near ones, and the gate marks should appear only for a log that has gates.

Today the page source takes a CCBLDocument and bakes in the cement-bond shape. In BuildPrintRows it copies a segment's 48 samples into the row at 48 * n, for n from 1 to 4, and puts far samples at offset 240. PrintWaveformStrip uses 240 as the far offset and as the wiggle point count and scale. In density mode it builds a 240-wide grayscale image and always draws the free-pipe gates afterwards. PrintRow holds 480 samples, which is 240 near plus 240 far. A 480-sample receiver would overflow that layout, and its far samples would land on top of the near ones.

The view now carries a waveform kind: samplesPerReceiver, lastSegment, gates, and the unit strings. It also takes a WaveformLogDocument base. The page source should read everything from view_.Kind() and stop relying on literals. I could duplicate the source for the sonic log, but the drawing is otherwise identical, and the view already feeds the same kind into the VDL geometry. One parameterised path keeps print and screen consistent. So the constructor and the log_ member change to WaveformLogDocument&. Title and LogMode only use Setup() and the print values, which presumably live on the base; that still needs a check.

In BuildPrintRows the segment guard becomes n >= 1 && n <= lastSegment, which replaces the hard 4. I also add 48 * (n + 1) <= samples, so a misconfigured kind or a stray segment number can't write past the receiver's half. With 240 samples that bound allows up to n = 4, the same as before, so cement-bond behaviour is unchanged. The far offset becomes samples. PrintRow grows to 960 entries so two 480-sample receivers fit. For cement bond this only wastes space. Rows are value-initialised, so the tail stays zero.

In PrintWaveformStrip, spr replaces 240 everywhere. That covers the far offset, the wiggle point count (min of width and spr), the sample index j * spr / w when the strip is narrower than the data, the x spacing j * w / spr when it is wider, the image width, and the scanline loop. The strip is still scaled to r.width() by drawImage, so a 480-wide image just gets finer detail.

For the gates I return early when !view_.Kind().gates. On the view side, CurrentGates already goes through GateLog(), which dynamic_casts to CCBLDocument only when the kind has gates. So even without the early return the sonic log would get an empty Gates and not crash. But drawing zero-width gate bars at the origin would be wrong, so skipping the whole block is cleaner. Any other literal 240 or direct CCBLDocument use elsewhere in the file, like the minute marks or largestOffset_, still needs a look.

Tests should pin a few things. With the cement-bond kind, print rows must match the current layout byte for byte: near at 48n, far at 240 + 48n, and segments above 4 ignored. With a 480-sample kind, far samples should start at 480, and segments up to lastSegment should fill in. A segment that would cross the receiver boundary should be dropped. Segments flagged 0xFF should still be skipped. The sonic strip should be drawn without gate marks, while the cement-bond strip keeps them. The shared test helpers already template the fed log over the document type, which should make the sonic variants cheap to write.